The conversion from a Unix timestamp to a flow date reads the local UTC offset through POSIX-only calls (`localtime_r` and the `tm_gmtoff` field), so it does not build on hosts that lack them. It should work on every supported platform and give the same day numbers, daylight saving included.

Right now `FromTime` fills a `std::tm` with `localtime_r` and adds `local.tm_gmtoff` to the seconds, plus the nanosecond fraction. That shifts the instant into the host's wall-clock time before it is divided by `kSecondsPerDay` and offset from `kUnixEpochDay`. The arithmetic is fine. The trouble is that both the function and the struct field are POSIX or glibc extensions, and at least some compilers we target probably lack them. I could add `#ifdef` branches inside `FromTime`, but that would mix platform details into the date logic, and any other code needing the offset would repeat them. Instead I'm moving the lookup behind a small platform header declaring `platform::LocalUtcOffsetSeconds(std::time_t)`, with one implementation per OS. Those implementations and their build wiring still need to be written.

The offset has to be taken at the given moment, not once at startup, because daylight saving changes it across the year. It can also be negative, so it is a signed `long`. A test should check two things. Under a UTC zone, the result should equal the epoch day plus seconds divided by the day length. Under a zone with daylight saving, timestamps on either side of a transition should pick up the right offset.